Goal and filter labels ("WANTS RED", "PASSES RED") only appear where the thing they name projects into the window. Once that thing is off screen or behind the viewer, the player loses track of it. Labels for out-of-view objects should stay visible, pinned to the window edge in the direction of the object, with an arrow pointing past that edge. Labels that are in view should also never spill outside the usable area.

Today this header only builds label text: goalLabel and filterLabel. Nothing decides where a label sits, so a label whose anchor projects outside the window, or behind the eye, simply lands off screen. I want one pure placement function the interface can call per label. It takes the projected anchor (the middle of the label's bottom), the label's pixel size, and the area labels may occupy, which is probably the window between the bars. It returns the text's top-left and which edge it was pushed to. An anchor inside the area only gets nudged in far enough for the text to fit. An anchor outside goes to the point where the ray from the area's centre toward it leaves the rectangle. That handles corners consistently, which separately clamping x and y would not.

For points behind the eye, the projection flips, so the caller must pass the centre plus the point's direction across the view, scaled far out. I will document that contract here. Arrow decoration stays separate from placement. Tests should cover inside/nudged, each of the four edges, corner directions, and the arrow strings, including unchanged text for None.